The tree menu and the page classification are built straight on the whole tree workspace and reach into its state, store, scope, operations and handlers. Both should depend only on the small set of things they actually use. That keeps the coupling low and makes them testable without a full workspace.

Right now TreeWorkspace hands `*this` to TreeMenu and PageClassification. PageClassification reads many parts of the workspace directly: `w_.state.tables.formInf`, `w_.ui`, `w_.scope`, `w_.tree`, `w_.sel`, `w_.store`, `w_.ops` and `w_.handlers()`. It also calls the static `TreeWorkspace::isAttachFolder`, so it has to include the workspace header along with DocTreeBuilder and TreeViewHandlers. I want it to see a narrow port instead: the form table, the current page file, scope, the node lookup and the selected node, the selection, the store, the ops, and `copyPageInto`. TreeWorkspace should own an adapter for that port. The adapter has to be constructed before `menu_` and `classification_`, so its member is declared ahead of theirs, since members are initialised in declaration order.

`isAttachFolder` is a pure predicate on "Attach" and "S_Attach", so I am moving it to a free function in its own header. DocTreeBuilder and PageClassification can then use it without pulling in TreeWorkspace. The static member goes away, and TreeMenu's constructor needs a look so that it takes the port too. Tests should pin down that `attachLevelToRestore` and `offeredRows` behave the same when driven through a fake port, and that a page outside the case folder still throws in `movePage`.